In the layer search, every unvisited neighbour gathered for batch scoring has its whole vector prefetched, one prefetch per 16 floats across the full dimension. On high-dimensional data that floods the memory system with prefetches the hardware would stream anyway. We want the prefetch bounded, so query cost stays reasonable on long vectors. The header comment should also describe the epoch table plainly as the visited set.

Right now search_layer gathers the unvisited, live neighbours of an expanded node into a batch. For each one it marks the slot, records the vector pointer, and issues __builtin_prefetch every 16 floats from 0 to dim. That is fine for small vectors. For a long vector it issues dozens of prefetches per neighbour, and a whole neighbour list multiplies that. Once the first few lines of a sequential read are touched, the hardware streamer probably covers the rest, so the extra instructions just cost issue slots and queue entries. I'll compute prefetch_floats once, as the smaller of dim and 128, before the loop and prefetch only that head. Vectors of 128 or fewer floats behave exactly as before. Longer ones get a bounded number of hints. I'd rather cap at a fixed head than drop prefetching, because batch scoring benefits from having the start of each vector in flight before the distance loop reaches it.

Nothing about visiting, marking or admission order changes, so search results must be identical. Tests should pin that recall and returned ids match, on a dimension both below and above 128. The gain belongs in the benchmark. Its sweep now takes the best of three passes in thread CPU time, and the fixed-ef query benchmarks time a single pass per iteration, so the sweep numbers should be less noisy on a shared machine. I'm also rewording the file comment to call the epoch table the visited set, not the "distance cache".